When a download (-G) and an update are requested in the same run and the download fails, the update still runs and the run's exit status comes only from the update. A successful update then reports success, though the device got whatever the store already held, not the firmware that was asked for. A failed download should make the whole run fail. The user should also be warned which build was actually installed, so scripts and operators are not misled into thinking the requested firmware is on the device.

In RunCommands, the download step sets status from run_download. The COMMAND_UPDATE branch then returns run_update's result directly, so a failed -G gets overwritten. run_update calls Updater::Update_Firmware, and nothing tells it that a download failed first. When the file is empty it takes the image from the store, which is probably an older build than the one the user wanted. I don't want to skip the update after a failed download. The current code runs it anyway, and the user may still want the device brought to the best image on hand. What needs fixing is the reporting, not the sequencing.

My plan is to keep a downloadFailed flag in RunCommands, set from run_download's result. I pass it through run_update into Update_Firmware as a new trailing parameter, defaulted to false so other callers stay unchanged. Inside the updater, that flag causes a warning naming the build that actually went on. That change lives in the updater source and still needs doing there. After the update, RunCommands returns EXIT_FAILED whenever the download failed. Otherwise it returns whatever run_update produced. The updater knows which build it loaded, and this file doesn't, so the warning belongs there rather than here. Returning the failure from the caller keeps a successful update from masking the download error. Discover still returns early, before update, just as it does now.

Tests should cover four things. First, a -G that fails followed by an update that succeeds must exit with EXIT_FAILED. Second, the update must still be attempted in that case, with the flag passed as true. Third, a successful download followed by update must behave as before, with the flag false. Fourth, an update alone must return the update's own status.